Skipping an entry's content without extracting it, for example when listing or passing over members, currently reads every content byte through the buffer, even when the archive is a plain seekable file. For large archives this is slow and wasteful. Content that is not wanted should be passed over by seeking when the stream allows it, and by reading otherwise.

Today Input has no way to skip. Discarding content means repeatedly calling ensure and consume (or read_direct) until the byte count is used up, so every skipped byte is read. I want Input to skip n bytes. It first consumes what is already buffered. If bytes remain, seek_fd is a real descriptor, the stream is not compressed, the stream has not ended, and the remaining count fits in a signed 64-bit offset, it calls lseek with SEEK_CUR on the remainder. base_ must advance by end_ plus the remainder, and the buffer must be emptied so that offsets stay right. If the seek fails, or cannot be used, it falls back to reading in ensure-sized chunks. It returns fewer bytes only when the stream really ends. A seek past the end is not visible until the next read.

The reader calls this when buf is null and verify_skipped is not set. It probes once whether fd is seekable, and it sets crc_unchecked so that end_record does not report a data-check mismatch for bytes it never hashed. The size count still gets checked. Tests should cover a skip that starts inside the buffer on a seekable file, a skip on a pipe, a compressed stream, a truncated archive that should report "content cut short", and a check that the next record still parses at the right offset.